The subject window keeps two near-identical copies of the same logic, one for the group list and one for the title list. Each copy takes the choice away (forgets the chosen id, disables that list's delete button, clears the highlight quietly) and follows the highlight when the keyboard moves it. Every fix to how a choice is kept has to be made twice, and the two copies can drift apart. I want one shared version that serves both lists, with exactly the same behaviour the window has today for each of them.

The window holds a group list, lvSubGrp, and a title list, lvSubTitle. Each keeps its chosen id in a member, subGrpId_ and subTitleId_. Each has its own function to drop the choice, clearGroupChoice or clearTitleChoice. That function zeroes the id, disables cmdDelSubGrp or cmdDelSubTitle, and then, under a QSignalBlocker, clears the selection and the current item. The constructor has two itemSelectionChanged lambdas that differ only in names. An empty selection drops the choice. A selected item whose id (column 1) differs from the chosen id acts as a click. fill then picks between the two clear functions by checking which list it was handed.

Nothing is broken. The need is duplication. The two clear functions and the two lambdas are the same code with the list swapped, and fill already works out which list it has. The parts that really differ are the id member, the delete button and the click handler. So the plan is one function that maps a list to its id, and one clearChoice(QTreeWidget*) that does the four steps for whichever list it is given.

For the id I'll return an int reference from chosenId. That lets clearChoice assign zero through it, and lets the selection lambda read it for the comparison, with no getter/setter pair. The delete button is picked inline with a conditional, since nothing else needs that mapping yet. The constructor's two connects become a loop over both lists, capturing the list in the lambda. The click dispatch stays a conditional between lvSubGrp_Click and lvSubTitle_ItemClick, because those two handlers do different work and should not be merged here. I'm not touching the later callers that still pass subGrpId_ or subTitleId_ straight to chosenItem. They already name their list explicitly, and routing them through chosenId adds nothing.

The edge cases are the ones the old code handled, so they need to survive unchanged. The QSignalBlocker must stay around clearSelection and setCurrentItem. Otherwise clearing fires itemSelectionChanged, the lambda sees an empty selection and calls clearChoice again, which is harmless but recursive in spirit. The comparison against the chosen id must still stop a re-selection of the already chosen item from re-running the click handler. chosenId treats anything that is not lvSubGrp as the title list. That is fine while only two lists exist, but it would silently misroute a third. The lambda captures the list pointer by value, and the loop variable is a copy, so there is no dangling reference.

Every remaining caller switches to the shared function: cmdDelSubTitle_Click and cmdDelSubGrp_Click when no chosen item is found, CmdShowAll_Click, txtSubGrp_Change, txtSubTitle_Change and fill. The header drops the two declarations and declares chosenId and clearChoice with a short comment. I'll also check that no other file in the project still calls the old names before removing them.

A test should pin down, for each list separately, the behaviour that exists now. Selecting an item by keyboard sets that list's id and enables only its delete button. Clearing the selection zeroes that id and disables only its delete button, and leaves the other list's id and button alone. Refilling a list leaves nothing selected or current in it. Re-selecting the item already chosen does not call the click handler a second time. Editing the group text box clears the group choice but not the title choice, and the reverse holds for the title box.